Typing text into a flip switch that it does not recognise, such as "abc", an empty string or a blank, quietly turns the switch off. It should leave the switch as it is. The same holds for the deesser's Monitor switch, which is a plain on/off parameter. A host's text entry should only change a switch when the text means something: the switch's own texts, the usual on/off words, or a number. Every switch in the plugins should read typed text the same way.

Today `flipParameter` builds a `juce::AudioParameterBool` with its own `valueFromText` lambda. The lambda checks the two `flipText` strings, then "on", "yes" and "true". Anything else goes to `getFloatValue() >= 0.5f`. Garbage text parses to 0, so "abc", "" and " " all return false, and the flip snaps to its non-inverted state. A bool's value-from-text function can only return true or false, so it has no way to say "unchanged". Patching the lambda cannot fix this. The fix has to live in the parameter, the same way `ChoiceFloatParameter` now overrides `getValueForText` and falls back to `get()` when `plainValueForText` finds nothing.

So I'm adding a shared `SwitchParameter`. It reads the switch's own texts and the on/off words, and keeps the current value when the text means nothing. `flipParameter` then returns that type. It passes `flipText` for display and a lambda that only handles numbers, where a value from one half up counts as inverted. I intend `SwitchParameter` to consult that lambda only for text that really is a number. That detail needs care, or garbage will fall through to 0 again. The deesser's Monitor switch also switches to `SwitchParameter` so both plugins behave alike. I should check any other `AudioParameterBool` that is still in use.

Tests should pin these cases. Each `flipText` string sets its state whatever its case and spacing. "on" and "off" work. "0.7" inverts and "0.2" does not. "abc", "" and " " leave the switch unchanged from either starting state.